Recording metadata written as SigMF drops the channel-impairment settings, and reading a file back leaves them unset. This means a reloaded recording no longer describes how it was generated. Impairments should round-trip through the global object, and malformed impairment fields should be rejected with a clear error.

Right now recordFrom pulls timing error, frequency offset and the transmitter block out of the global JSON, but p.impairments is never filled. On the writing side, globalObject ends after writeTransmitter, so impairments are never emitted either. The fix has to be symmetric. I add a writeImpairmentRecord call next to writeTransmitter, and a readImpairmentRecord call next to readTransmitter. The reader fills p.impairments and returns an optional description of whatever is malformed. I turn that into a FieldProblem, which matches how the other bad fields in this parser are reported. I don't want a bare bool or a swallowed error.

The impairment reader and writer probably belong in their own export unit so both sides share one set of key names. Edge cases still need a look. Older files without impairment keys should probably still load with defaults instead of throwing. Partially present or wrongly typed entries should produce the malformed message. Tests should pin down a full round-trip of non-default impairments and the FieldProblem thrown on a bad value. They should also cover loading a file that has no impairment fields at all.